Some projects cannot make the round trip through JSON. A project or legacy file whose texts Windows-1251 cannot hold opens and dumps fine. Such texts include CJK, emoji, accented Latin, Greek, or the replacement character the reader gives for the one byte that code page leaves undefined. Building that dump back into a file then fails with "text cannot be written in Windows-1251". The goal is that "dump --with-data", then "build", then "dump" again gives the same project for such files, in both the project and legacy formats, with no text lost or turned into "?".

Right now the writer refuses any string it cannot encode in Windows-1251. It reports the property path, for example "Sections[2].SItems[0].Name: text cannot be written in Windows-1251". The ProjectJson tests treat this as intended: ErrorsNamePath has a "not in windows-1251" row that builds a project with "中" as an item name and expects that error. The reader is more tolerant. It accepts wide strings, UTF-8 strings, and single-byte strings, and a single-byte 0x98 comes back as U+FFFD. So any file that stores its texts in the wide forms dumps cleanly and then cannot be rebuilt. A build tool that rejects what its own dump produced is broken.

The fix is in the writer. When a text does not fit Windows-1251, it should use a wide form the reader accepts instead of failing. The writer test is being reworked the same way, from UnencodableTextNamesPath to UnencodableTextWrittenWide, and it checks the property name and tag that appear in the stream. I could replace unencodable characters with "?", but that silently damages data. Keeping the error keeps the round trip broken. Writing wide only when needed keeps ordinary files byte-identical, so the existing FixtureRoundTrip byte comparison for non-legacy fixtures still holds.

In this file the "not in windows-1251" error row goes away, because that input is now valid. I add a data-driven round-trip test fed by streams from TStreamBuilder, which means including the core test helper header. The project row covers as many reader forms and nesting levels as I can. Folder is a single-byte string containing 0x98. Title is a wide string mixing Cyrillic, an em dash and CJK. Creator.Company is UTF-8 with an accent and an emoji outside the BMP. Inside a section item there is a wide Name, a string-list line in UTF-8 next to a plain ASCII line, and a copy rule's Destination in UTF-8. The legacy row puts a UTF-8 ProjectPath and a wide Greek SectionName into a TVeltrane stream.

The test dumps with data and checks there is no read_error. It writes the JSON for build: the whole dump for legacy, only the "project" object otherwise. It then builds with the default version and the legacy flag and dumps the built file again. I compare JSON, not bytes, because the writer picks its own form: a UTF-8 or single-byte source will not come back in the same encoding. The "project" objects must match, and for legacy the "legacy" objects too.

One trap is a vacuous pass. If the reader decoded everything to "?", both dumps would agree and the test would prove nothing. So I also check that the first dump really contains a marker text: the CJK for the project row and the Greek for the legacy row. The emoji matters because it is a surrogate pair in UTF-16. U+FFFD matters because it comes from the reader, not from the user, and it must be writable too.

The writer test should pin down which wide form each case gets. The ComponentWriter rows use tags 18 and 20 depending on the property, and I would want a look at why before relying on it. String-list lines get their own test there, since a list line is written differently from a property value. The InstanceLock and end-to-end tests in the same batch are separate concerns and do not touch this.